When another worker takes over a table's claim from a copy job that is still running, the old job carries on reading the ERP and commits its rows anyway. Two workers can then write the same table and stamp its last update over each other. A copy whose claim was taken over should stop promptly and commit nothing, whatever step it is in.

Right now the row loops FillListedElements and ApplyChanges only hit CrashPoint after each row, and InsertListedElements not even that. The commit steps (CommitRowLoad, CommitRowChanges) stamp the last update and commit without checking whether the claim is still this job's. Once the claim is taken over, nothing stops the old job, so it can replace rows the new owner is also writing. I need two checks. The first is cheap and runs per row: StopIfClaimLost reads an atomic flag that another thread sets when it learns the claim is gone, and it raises kClaimLost at once, so a long read ends early. The second is authoritative and runs inside the committing transaction: CheckClaim on the same Executor confirms the claim is still the one this job made. Because it runs in the transaction that commits the rows, a takeover that happens between the last row and the commit still rolls everything back. The flag alone can't guarantee that. In the delete branch of ApplyChanges, the per-row check has to come before the `continue`.

The calendar fills (tscalender, tscalenderavail) commit their own transactions, so they need CheckClaim before Commit too. The clsDataCopy side has to implement CheckClaim and ThrowClaimLost, and hold the claim number and lease. Tests should pin down three things. A job that loses its claim mid-read stops with kClaimLost. A takeover just before commit leaves neither rows nor stamp behind. An untouched claim still commits normally.